A shop needs to get the drawing exactly as opening it leaves it, with no script run and no dialog answers applied. Today the command-line program can only run a script against the drawing. The wanted outcome is an export mode that writes that result to standard output. The other program should refuse the export option rather than quietly ignore it.

Today main calls BeginRun and then always goes down the script path, with stdin as the fallback when no script file is given. So asking for an export still means feeding the program a script, or it sits waiting on stdin. When run.Options.Export is set, I want to branch off before the script is chosen. That branch still wires the script dialog host and script UI into MainVars.Ports, so any box raised while the drawing opens has something to answer it. It honours EchoLog, calls StartUp with the home directory, and then FirstShow on the drawing. Only after that does it hand off to RunExportOption with stdout and stderr, and its status goes through EndRun.

I chose a separate early branch over threading an export step through the script runner. With a separate branch, no script and no answers can reach the result. A StartUp failure should print the error and return ExitBadUsage, the same as the normal path probably does. The other main also parses these options and must reject --export with a clear message. Tests should check that an export with no script never reads stdin. They should also check that the export matches the drawing as opened, and that the other program exits with a bad-usage status.